Stored expressions have no way to call TRANSFORM(value, picture). Formatting a number, date, timestamp, logical or text through a picture such as "@E 999,999.99" therefore fails, even though the classic runtime supports it and existing expressions depend on it. Add TRANSFORM with two arguments. NIL should give an empty string, and non-scalar values should raise the usual argument error with the classic subcode.

The standard text functions are registered by name through VEMO_FUNCTIONS, each entry giving a function, its minimum and maximum argument counts, and a parameter description. TRANSFORM is missing from that table, so expressions cannot call it. The picture-formatting logic probably already exists in platform/values/transform.h as a transform(value, picture) routine, so I want a thin wrapper over it and not a second formatter here. The wrapper handles what the runtime contract defines. A NIL value returns "" up front. Arrays, hashes, blocks and objects call argumentError with subcode 1122, following how the other functions here report wrong types. Everything else goes to transform along with the picture taken through asText(). I register the function with exactly two arguments.

I still need to check how transform behaves on odd pictures. I also need to check what asText() gives for a picture that is not text, because the wrapper does not validate it. Tests should cover European formatting: 1234.5 with "@E 999,999.99" must give "  1.234,50". They should also confirm that NIL with "999" gives "" and that an array argument raises 1122. The header comment listing the file's functions should mention TRANSFORM too.